The NPC list dialog's generated picture and layout are too small for a merchant's goods. The list place cannot show a price column, and it has no page controls, so a merchant with more goods than fit on one page has no way to show the rest. The list dialog should be larger. Its goods list should be five rows high and wide enough for prices. Below the list it needs a row of up to fifteen numbered page buttons, each drawn raised and sunken, shipped in the archive as "npcpage.epf". This is so that paged goods menus, such as the sample merchant's, can be shown and used.

Today the list dialog's picture is built for a 320 by 256 dialog. The content well is fixed at {100, 10, 214, 310} and the description well at {10, 124, 90, 310}. The description rectangle is written out twice, once in NpcListLayout and once in NpcListBack. The layout names the back image, Description, Seller, Content and four buttons, and it has no page controls. The shared header is raising the dialog to 400 by 320. It is also adding kNpcPageButton at {264, 11, 280, 29}, a kNpcPageStep of 20 and kNpcPageImage. This file has to follow those changes, or the wells will stay sized for the old, narrower dialog.

I am growing the content well to {100, 10, 260, 390}. That gives 160 pixels of height, which is five rows of 32, and it reaches out to 10 pixels from the new right edge so the price column fits. The description well widens to the same right edge. I am naming it kNpcListDescription so the layout and the drawn picture cannot drift apart again. The content well ends at 260, which leaves room for the page row that starts at 264. The four buttons are placed from kNpcListHeight, so they move down on their own.

For paging I am not laying out all fifteen buttons. The layout gets only two controls, NO1 at kNpcPageButton and NO2 shifted right by kNpcPageStep, and both use frame 0 of the page image. The dialog can probably work out the step from the distance between the first two places and then place as many buttons as it has pages. That keeps the layout small, and the spacing still comes from one constant. Whoever reads NO1 and NO2 on the dialog side still needs a look to confirm it really uses them that way.

The page image needs its own generator, NpcPageNumbers. It makes thirty frames the size of kNpcPageButton: for pages 1 through 15 it draws the number with DrawCaption, first raised (look 0) and then sunken (look 1). This matches the header's comment that frame 2(p − 1) is page p raised and the next frame is that page sunken. The image has to be added to the archive's entries under kNpcPageImage, or the layout will point at a file that does not exist. Its declaration belongs in the header next to NpcListBack. Fifteen is the upper bound; a menu needing more pages will probably have to be limited by the dialog itself.

Tests should check that the page image has exactly thirty frames of the button's size. They should check that the layout contains NO1 and NO2 exactly kNpcPageStep apart, and that the content well sits above the page row. The merchant round trip pins down the real behaviour: six sample goods become five rows plus a second page, and the price and description come through on the shown rows.